When a push answer says "ok" for a record but gives no server id, the record is marked synced anyway. An answer that acknowledges nothing that was actually sent also lets the pass complete: an empty result list, results for ids never sent, or entries that are not proper result objects. Such passes should fail with "Push failed (bad answer)". Every record should stay pending, and the last-sync time should not move. An "ok" counts only when it names a sent record and carries a text server id, because otherwise local rows are marked synced that the server never confirmed.

Today the push handling counts a result as "ok" mostly from its status. In the mixed-batch test, account a-ok comes back "ok" with no server id. It ends up Synced and keeps its old server id "S-old". The batch summary reads "3 ok, 1 errors", so results that do not match a record in the batch also seem to land in the ok count. That means a server that answers "ok" carelessly, or answers about the wrong records, can make us drop local changes from the pending queue without any confirmation. It can also advance the last-sync timestamp.

I want a stricter definition of an acknowledgement. A result acknowledges a record only when it names an entity type and id we actually sent in this batch, its status is "ok", and its server_id is a string. An "ok" without a usable server id gets a warning and leaves the row pending, with its existing server id untouched. Results about records we never sent are neither ok nor errors. For the mixed batch I expect the summary to become "0 ok, 2 errors": a-ok lacks an id, and a-bad has the wrong-case status "OK". The follow-up pass then resends three changes, and a-ok still carries "S-old" once it finally syncs. If a whole answer acknowledges none of the sent records, I treat it as a bad answer and not as a batch of errors. The pass fails with "Push failed (bad answer)", nothing is marked, and the last-sync key stays unset. I prefer this to just logging per-record failures. A pass that "completes" while confirming nothing would look healthy while progress silently stalls.

There are several edge cases to pin down. One is an empty results array. Another is a well-formed "ok" for an id we never sent. A third is a list whose entries are junk: a numeric entity_id, a nested array, or a bare string. Each of these must fail the pass and leave both accounts pending. A numeric server_id of 42 is not text, so it counts as missing. But if another record in the same batch is properly acknowledged, the pass still succeeds. The bad one stays pending with an empty server id and the good one takes its id.

On the test side, the pass-running helper should live in the shared test bed, not in this test class. The new pull tests need the same spy-and-wait logic, and the test bed already exposes it as runPass. Here runPass simply forwards to the bed.

nothingPendingSendsNoPush currently asserts that the server saw no requests at all. A pass probably issues a pull request even when nothing is pending. So I narrow the check to "no pushes" and also assert exactly one GET to the pull endpoint. That keeps the test about pushes without it breaking on unrelated traffic.

The tests should fix the exact warning texts, because QTest::ignoreMessage fails on mismatches. These are "Push result ok without a server id — leaving record pending:" followed by type and id, plus the batch summary counts. They should also check the lastError text, the pending counts, the absence of the last-sync preference after a bad answer, and the server ids kept or assigned after each pass. The engine-side counting and bad-answer detection still need writing to match these expectations. I also need to check that the other push tests still hold under the stricter rule.